The transfer tests for nx420ctl check failures too loosely. They only look for a phrase somewhere on stderr, so stray or missing text would go unnoticed. They also never cover `send` against a port that cannot be opened. When a port fails to open, the user should see "Failed to open the device" and then, on its own line, the device path and the reason. The exit status must be 1 and FILE must stay unchanged. This should hold the same way for `send`, `upload` and `download`. The round-trip test should also read more directly, with its output checks anchored at the start.

The round-trip test uploads a populated settings file to nx420-sim and downloads it into a new file. It checks only that the download output contains "433/433 texts 100%". Halfway through it builds a second default model and a second file for the exchange-2 download. Its per-text comparison picks the expected source with a `global || step.Exchange == 2` condition split across two lines. The failure test keeps two separate tables of a named `Case` struct, one for a missing device and a bad exchange number and one for a refusing simulator. Both tables check with `r.err.contains(...)`, and neither table runs `send` against a missing device.

The real gap is the failure test. With `contains`, the test passes whatever else appears on stderr. That includes a doubled message, a missing newline, or the absence of the line saying why the port did not open. For a user, "Failed to open the device" alone says nothing about which path failed or why. I want each case to pin the whole of stderr. For an unopenable port, that is the fixed first line and then "/nonexistent/tty: no such device (open: No such file or directory)". For the other failures, it is the single message followed by a newline. Whether the tool already prints this second line the same way for `send`, `upload` and `download` still needs a look. If it does not, the error path in the tool has to change along with the test.

I am folding both tables into one anonymous `const struct` table. That means starting the `--nak-every 1` simulator before the table, so its port can sit next to the nonexistent one. One loop then asserts status 1, exact stderr and an unchanged file for every case. I am not keeping two tables with two loops, because both loops asserted the same three things and differed only in data. The expected device message gets a name once, so the three no-device cases cannot drift apart. The `check` test uses the same table shape, so I am switching it to the anonymous struct and `const auto&` as well.

There are some edge cases. The reason text comes from the system's description of the open error. "No such file or directory" is probably what this platform gives, but an exact comparison ties the test to it. That is acceptable here because the message is part of what users read. The `send A00` case needs no file, yet the file-unchanged check still runs after it, which is harmless. The bad-exchange cases never open a port, so they must fail before any I/O and still leave FILE as it was.

For the round trip, I am declaring `src`, `defaults` and `got` together and writing `up.txt` and `one.txt` at the start. That leaves the rest of the test as three runs and their checks. The upload result is renamed `upload` so it does not clash with the new file name `up`. The download check becomes `startsWith`, matching the upload check, so the progress line has to come first. The exchange-2 comparison becomes a single `carried` flag: A, B or exchange 2 come from the source, and everything else stays at the defaults.

The tests should pin the following. Every failure exits 1 with exactly the expected stderr, and the file is byte-identical afterwards. A full download reproduces every carried text from index 1 up to `UploadTextCount(3, 0)`. A single-exchange download reports `UploadTextCount(3, 2) - 1` texts and changes only A, B and exchange 2's texts.